The visibility test for queued hides checks only the rendered menu tree. It never confirms that the hidden-state query on a button agrees with it. The test should show that, while update dispatch is off, a button does not yet report itself hidden. After the update pass runs, it should.

Today the test disables update UI dispatch and calls MB_hide_button twice on the same id. It then checks that tree(menubar_) still prints "File[New Open | Save] Help[About]". After EVT_enable_update_ui and EVT_dispatch_update_ui_callback, it checks that Save appears as "(Save)". That pins down the rendering only. A caller that asks MB_is_button_hidden could get an answer that runs ahead of the tree, for example true as soon as the hide is queued, and nothing would catch it.

I'm adding one assertion at each of the two points where the test already checks the tree. Before the pass, I expect MB_is_button_hidden(menubar_, id) to be false, with a message saying the hide has no effect yet. After dispatch, I expect it to be true. The double hide stays in place, so the query also covers a repeated queued hide. I still need to check that MB_is_button_hidden reports the applied state and not the pending one; if it reports the pending one, it has to change along with the test.